The "app" directory has become a catch-all. Low-level helpers, settings persistence, desktop logic and focus/browse state all live there or in modules that don't fit them. We want the headers regrouped by layer so that dependencies read clearly and modules stop reaching into "app" for unrelated pieces.

Today this test file pulls MainWindow, Desktop and Settings from "app/", and FocusState from "navigation/". The same mix shows up across the sources. Conversions, Log, Text, TimerTable, Clock, EventPump and MainWindow sit beside Settings and Desktop under one directory. FocusState and BrowseState live in navigation and library even though the renderers are their main consumers. I'm splitting by layer. Primitives go to "base/", Settings goes to "store/" next to clsHashFile, Desktop goes to "program/", and FocusState, BrowseState and TextRenderer move into "render/". I'm doing a plain relocation rather than adding forwarding headers under the old paths. Shims would hide stale includes and leave "app/" alive.

Every includer must be updated, including tests, bench code and the platform layer. One header also drops its Desktop include and keeps only MainWindow. That probably needs checking for anything that relied on the transitive include. I'm keeping the include blocks alphabetized. The build system's source lists and include paths still need a look. The existing test suites should build and pass unchanged. No new test is needed beyond confirming that nothing still references the old paths.